The AVX-512 tier has no way to decode a slice of the compressed weight matrix into a float32 panel, and no dense product on such a panel. The kernel table now expects both operations, and the scalar and AVX2 tiers provide them. Large-batch products need them: they should decode W once and then run a plain float32 product, instead of going through the small-batch matmul path.

The AVX-512 versions must follow the shared contract. Decoded panels must be bit-identical to the other tiers, with or without scaled accumulation. The product's results must not depend on how batch rows or panel rows are split across calls.

Today `zmm_kernels<D>()` builds a table with only four entries: decompress, matvec, matmul and matmul_t. The `Kernels` struct is gaining a `panel` entry (a `PanelFn`) and a `panel_dot` entry, so this table has to fill both. The scalar and AVX2 tiers already define theirs. The `PanelArgs` contract is strict. Without accum, each element is the value decompress would give, widened exactly. With accum, it is `dst + scale * w`, with the product and the sum rounded separately and never fused, so every tier writes the same bits.

For the decode I want the same half-precision values that `zmm_decompress` produces. The straightforward route is to reuse `zmm_unpack_group` and `zmm_group_lines` rather than write a new decoder, and then widen with `_mm512_cvtph_ps`, which is exact. The accumulate case is where a tier could drift. A fused multiply-add would round once and break bit-equality with the scalar loop, which computes `*dst + a.scale * w`, and with AVX2's separate mul and add. I plan to use `_mm512_mul_round_ps` and `_mm512_add_round_ps` with round-to-nearest, so the two roundings are explicit in the code and nothing can merge them. The panel is meant to be consumed right away by the product, so the stores are ordinary ones rather than streaming stores.

On geometry: `col_begin` and `col_end` are multiples of 64, so I can walk the 32-column groups two at a time, unpacking both into `states[2]`, and emit full 64-float rows per line pair. The `rows` base is offset by `-col_begin` so that `k_tile(grp, 0)` can address absolute columns. Blocks are indexed relative to `blk0`, which lets disjoint block ranges of one panel run concurrently. The mapping from line q to row (`8*half + 4*((q%4)/2) + q%2 + 2*(q/4)`) has to match how decompress orders its lines. I still need to check it against `zmm_decompress_store` rather than assume it.

For the product, the contract only asks that each element's summation order be fixed by the tier and n. Bits will differ between tiers: scalar uses one accumulator and AVX2 uses 8-lane chains. Within this tier, each output gets its own 16-lane FMA chain over the columns, reduced by `_mm512_reduce_add_ps`. The tile shape then only changes scheduling, not arithmetic. A 6 by 4 tile uses 24 accumulators, four weight vectors and one activation vector, 29 of the 32 registers. Six activation rows stay cache-resident while panel rows stream past.

Edge cases in the product are few. `rows` is a multiple of 4, so NR can stay fixed. n is a multiple of 64, so stepping by 16 has no tail. B is arbitrary, so the last batch tile dispatches `mr` from 6 down to 1 via `dispatch_value`. Accum adds one more rounding on the stored sum. The panel entry dispatches R, the decode path (LUT or arithmetic) and the accum flag at compile time, the same way the other zmm entries do.

Tests should pin down several things. The panel must be bit-identical to the scalar tier's for every R, both decode paths, accum on and off, non-trivial `col_begin`, `col_end` and `ld`, and `blk0` offsets with split block ranges. With accum off, it must equal decompress's halves widened. For `panel_dot`, results must be identical when the batch rows or panel rows are split across calls, including batch sizes that are not multiples of 6. The accum variant should also be compared against a plain reference.